Several tests build the same right-to-left sheet by hand: the same Hebrew title, the same line of Hebrew lyrics under Am, Gm, F and C, and the same DejaVu Sans settings. Each one copies the title string or the whole build. This shared sheet should be built in one place, so the LibreOffice tests and the footer test all use one title and one song and cannot drift apart.

Today the two LibreOffice tests each do the same steps. They call shippedSettings with DejaVu Sans and set the Title font to DejaVu Sans. Each spells out the Hebrew lyric line, makes a PageBuilder, and builds with a SongHeader whose title is the Hebrew string, under the "Title" and "Song Body" styles. The title string appears in three test files: as kTitle in one, as a local in another, and as a local name in the footer test. I'll move the title into the shared test header as an inline const QString beside wideSong and buildSheet. Next to it goes a helper that takes the RichDoc and builds the sheet into it.

The helper has to return the SettingsStore as a unique_ptr and not just fill the doc. The PageBuilder reads the store, and callers may still want it later. Handing it back keeps it alive and lets a test reuse the exact settings. The callers shrink to a RichDoc plus one call. The RTF test's title assertion and the footer test's name switch to the shared title. There are no new assertions: the existing tests must still pass unchanged, which shows the sheet is built the same way as before.